The test harness for the program window stores its MainWindow in a member called `form`. That name is vague and tells nothing about what it holds. Tests that reach the window through it read poorly. The member should have a name that says it is the main window, and every test that uses it should be updated to match.

The window harness, ProgramWindowWith, keeps a std::unique_ptr<MainWindow> named `form`. Tests use it to show the window, find the menu bar, check isEnabled, windowTitle and isWindowModified, and look up child windows such as DifferencesWindow. The harness itself also uses it in its destructor, Quit, Shows, Choose, TickUntilASheetShows and MenuItem. So `form` shows up across several test files. In this backup test it appears twice, once in show() and once in the lookup of the "Clone" top menu through menuBar(). I'm renaming it to `mainWindow` to match its type. I'm not adding an accessor, because direct member access is how the tests already work. While I'm in MenuItem, I'll also rename its `link` parameter to `cellLink`.

This is a pure rename and nothing should change in behaviour. The ordering in the destructor matters and must stay: reset the window first, then send deferred deletes. The RadioFixture used by the compare and clone-link tests also reaches the window through `f.form`. It probably builds on this harness, so I'll check how it does that and update those uses too. A build with no leftover `form` references, plus the existing tests passing unchanged, is the check that counts.